The ERPNext placer builds its own HTTP requests to the Frappe site, while the Odoo client does its own URL trimming and site settings the same way. Talking to an HR site should live in one shared place so the delivery code only handles punches.

Today ErpnextPlacer has a private Send that trims trailing slashes from config_.url with a local Site helper. It fills in timeout and ca_file, adds the "Authorization: token key:secret" and Accept headers, and calls its own HttpClient. OdooRpc repeats the slash trimming and reads timeout, ca_file, api_key and database straight off the DeliverConfig it holds by reference. Each client knows the whole deliver config when all it needs is the site's connection details. I am moving the HTTP client and the HR answer helpers into an hr area and adding a shared JoinUrl. OdooRpc is built from an HrSite value, and ErpnextPlacer holds a Frappe client built from config_.hr.site.

The placer then only names the method and the path: the check-in POSTs and the Shift Type PUT. That is better than pulling Send out as a free function, because the token header and the site URL stay with one object. Every include of the old http_client and hr_answer paths has to follow the move. In the placer, config_ must be initialised before site_ reads from it, and declaration order gives that. Tests should pin JoinUrl with zero, one and several trailing slashes and an empty site. They should also check that the Frappe client sends the same token header, timeout and CA file the placer sent before.